When a tray item sits in a panel at the left or right screen edge, its popover is placed as if the panel were at the top or bottom. It can end up covering the side panel or sitting oddly far from the item. The popover should open beside the item, level with it, and keep the full screen height available, without ever overlapping that side panel.

Right now `placement` centres the window under the anchor, or above it when the anchor is in the lower half. `usableArea` cuts the available rect below an item in the upper half or above one in the lower half. Both decide only by vertical position. For a vertical panel, the item's height within the screen says nothing about where the panel is, so a left-edge item near the bottom gets a popover above it, overlapping the panel horizontally. I want both helpers to first check whether the anchor belongs to a left or right edge panel. In that case `placement` puts the window beside the anchor, level with it, and `usableArea` keeps the whole height but only the side away from the panel.

The tricky part is telling a side panel from a top or bottom one using only the anchor and the available rect. Probably it is the anchor being near a vertical edge, but that rule still needs choosing carefully. A point anchor (cursor or click) must still keep the entire area. Since both signatures stay the same, callers probably need no change. Tests should cover anchors at the left and right edges, in both upper and lower halves. They should check that the window lands beside the anchor, level with it, is clamped inside `available`, and never overlaps the panel strip. Tests should also confirm that top, bottom and point cases behave as they did before.